Several editor tests start the served virtual pedal as a child process, and each does it its own way. This rig reads the port path after a single ready-read, does not check the path it gets, and never kills a server that ignores termination. I want one shared, robust way to start and stop the served pedal so every test gets the same reliable behaviour.

Right now the Rig here holds a raw QProcess and starts kestrel-x-virtual-pedal from KX_BINARY_DIR itself. It waits for the process to start and for one readyRead, then takes readLine() as the port path. If the first chunk arrives without its newline, that path is truncated, and nothing checks that it looks like a path. The destructor calls terminate() and waitForFinished(5000) but has no kill fallback. The hotplug test and the server test each carry their own struct. Theirs are better: they loop on canReadLine and require a leading '/'. The third editor test repeats the weak form and does not even check the process state before terminating.

So I'll move the helper into support/served_pedal.h as test::ServedPedal, with start() taking optional arguments, and path(), process() and stop() accessors. stop() probably keeps the terminate-then-kill sequence and is a no-op once the process has ended, so calling it from the Rig destructor after f.stop() is harmless even if start() failed. In this file the Rig becomes server.start() and options.ports << server.path(), and the QProcess include goes away. Field access in the other tests turns into path() and process() calls. The server test's clean-exit check after stop() must still see NormalExit with code 0, which pins that stop() sends SIGTERM before any kill.